The PCL test sources and the fuzz harness do not match the project's automatic formatter. Running the formatter rewrites them: include order, one-line case labels, string literals joined on one line, hand-aligned tables and comments. So a format check fails, and any later edit to these files drags in unrelated layout changes. The files should match the formatter's output exactly, with no change to what any test or fuzz check does. Every byte string the tests build and compare must stay the same.

At present the compose tests lay code out by hand. The gtest header sits in its own block after the header under test, and the fixtures header sits in another block. Project headers are not in alphabetical order: the PCL reader header comes before the base file layer header. In the Outline helper, several cases of the switch on PclCommandKind have their push_back and break on the same line as the label. Several expected byte strings are written as adjacent literals on one line, such as the reset escape followed by "E", and the cursor position followed by the text. The line-step and piece-count tables are hand-aligned, with their comments placed in columns. The formatter rewrites all of this, and that churn is the problem to fix.

I will run the formatter over these files and accept its output instead of protecting the hand layout. The code suggests one alternative: wrap the tables and the switch in formatter-off markers to keep their aligned look. I prefer a uniform style with nothing to remember, so that a format check passes cleanly and future diffs touch only real changes. The same treatment goes to the companion files: the reader tests, the preview tests, the scratch browser test and the fuzz harness. There, a for loop over parsed.runs with a single FUZZ_CHECK body becomes one line, and the base file layer include moves into sorted order.

The main hazard is the split string literals. They are split on purpose. A hex escape such as \x1B or \x02 keeps consuming every hex digit that follows it, and E, B, C and b are all hex digits. Writing "\x1B" "E" as one literal would produce a different byte, or a compile error for an escape that is out of range. The formatter keeps the literals separate and only puts each one on its own line, which is fine. I must not "tidy" any of them into a single literal by hand. In ReportTextCannotCommandThePrinter, the line literal and the find argument break across several lines, but the concatenated bytes stay the same. The same goes for the control-codes case in the line-splitting table.

The tables reflow too. The piece-count cases go from four per row to five. The portrait line-step table keeps its first row of three entries, and its trailing comments realign to one column. None of the values change, only where they sit. The case labels in Outline expand to three lines each, with the same tokens and the same default of "other".

Include reordering is only safe if no header depends on another being included first. The headers under test still come first in each file, and the standard headers plus gtest now share one angle-bracket block. I expect each header to be self-contained, but a clean build of every test target will confirm that. The preview tests also move the recording canvas support header after the shell headers in the sorted list, which needs the same check.

No new test is needed, because behaviour does not change. The guarantee comes from the existing suite. SmallPageBytesExactly compares the whole composed job byte for byte, so it pins down that the reset and cursor literals still concatenate to the same bytes. The report-text test pins the replacement of ESC, SO and SI with blanks. The reader and preview tests cover their own split literals. I will build and run the whole suite and the fuzz target. I will also run the formatter a second time to confirm the output is stable.